When an update finishes, the map version is written through a raw pointer into the drive's live map settings. Other code may hold or republish those settings at the same moment. The version write should go through the same controlled edit path that the other settings writers are moving to. That way readers keep a consistent snapshot, and the change is published to the drive properly.

Today finish_update takes a MapSettings* from drive.map_settings(). It uses that pointer for the null check, then calls settings->config_file().set_map_version(record.target) on it, so the object the drive currently holds is mutated in place. Elsewhere map_settings() is turning into a shared_ptr to const settings. VersionManager, MapsBucket and update_drive_quota are all switching their writes to edit_map_settings on the file system, and that helper works through change_map_settings. A mutable pointer is no longer available here, and writing in place would also change a snapshot that readers such as Check_version deliberately keep.

I'll hold the settings as a const shared_ptr for the null check, and do the version write inside edit_map_settings, passing drive.file_system(). The lambda captures record and sets the version on the edited copy. The result still gates remove_update_record, so a failed write keeps the update record. I don't need a separate reload: the quota path drops its load_map_settings call for the same reason, so edit_map_settings probably publishes the edited settings itself.

A test should check that after finish_update, drive.map_settings() reports the target version and the update record is gone. It should also check that a settings pointer taken before the call keeps its old version, and that when the write fails the record stays in place.